The studio's web build falls short in three places. First, a film's text cannot be loaded and shown: there is no way to hand it the text and either see that film or learn where and why PLAY would refuse it, as a line and column plus a reason. Second, a recorded take cannot be turned into camera keys within a given tolerance by the same reducer the film tool uses, with the largest deviation and its frame reported. Third, the native canvas always opens without antialiasing. A "--smooth" command-line option should open it multisampled, so lines look smoother.

At the moment main takes no arguments. It builds a fake argc and argv holding only "studio", hands them to glutInit, and always asks for GLUT_DOUBLE | GLUT_RGB. A user therefore has no way to pass anything to the program. For smooth lines I change main to take the real argc and argv. If the first argument is "--smooth", I add GLUT_MULTISAMPLE to the display mode. I read only argv[1] and guard it with argc > 1, so a run with no arguments behaves as it does now. I check the flag before glutInit, because that call may consume arguments it recognizes. "--smooth" is not a GLUT option, so it should probably survive, but reading it first removes the question.

For showing a film, the exported entry points already include studio_compile and studio_key_line. Both keep their answer in estudio().respuesta and return its c_str(), and the new calls should follow the same pattern. studio_show_film runs the text through revisarTexto, which is the same path the film checker uses, so it should accept and refuse exactly what PLAY does. If r.legible() is false, I format the answer as "line:column: " followed by describirFallo(r.lectura), taking the line and column from r.lectura.donde. If the text reads, I move the poses into e.poses, reset e.ultima so a stale compiled result does not linger, and clear the response. An empty string then means success. That is simpler for the JS side than JSON here, since the only payload is an error message.

studio_take_keys takes a flat float buffer with cuenta poses of nine floats each, the first frame number, and a tolerance. I copy the floats into a vector of Pose. Before reducing, I scan every pose with problemaDePose and stop at the first one whose problem has gravedadDe equal to Gravedad::Error. That pose shows nothing, and reducing it would yield meaningless keys. The error comes back as JSON under "error", and its message names the absolute frame, primero + i, together with describirProblema. Warnings do not block the reduction.

If every pose passes, I set OpcionesClaves.tolerancia, call clavesDeCamino with the poses and primero, and serialize each key through lineaDeClave. Reusing the writer's own line format means the page shows exactly what a film file would contain. Each line is quoted with cadena, which I expect handles JSON escaping; that is worth confirming. The deviation is printed with snprintf as "%.4f" so the number is stable, and deviationFrame comes from c.fotogramaDesviacion. The half-degree tolerance for the up vector mentioned in the comment is assumed to be the reducer's default in OpcionesClaves. I should verify that rather than set it here.

There are a few edge cases. When cuenta is zero, no poses are checked and clavesDeCamino gets an empty vector; I need to see what it returns then, probably an empty key list with zero deviation. A negative cuenta would be cast to a huge size_t, so the JS caller must never pass one. The include for path_keys.h is needed for the reducer. The JS glue probably needs both new functions added to the exported list, and the page needs to allocate the float buffer on the heap.

Tests should pin down the following. A malformed film returns "L:C: ..." and leaves the current poses untouched. A valid film replaces them and returns an empty string. A take with a degenerate pose at index i reports frame primero+i. A straight-line take reduces to few keys with deviation under the tolerance. Running natively without "--smooth" keeps the old display mode.